When the installer makes a shortcut at a name where the user already has a file or link, that file or link is overwritten. The uninstall then deletes the name, so the user's original is lost for good. The original should be kept and put back on uninstall, unless the user has changed the new file since. If it cannot be kept, nothing should be written at that name. Separately, when a failed installation is undone at the user's request, the closing message should say so, not just report a partial install.

Right now the only hook platform operations have into the run is recordChange, which keeps a record of the change. createShortcut builds a "CREATE" record, stores it, and saves the shortcut. removeShortcut deletes whatever is at the link on uninstall. Nothing saves what was at the name before, so a pre-existing file or link at that path is lost twice: once when it is overwritten, and again when the uninstall deletes it.

I want one entry point on the installer that runs before any whole-file replacement: saveBeforeReplacing(path, content, handler). It answers with one of three states. Free means nothing is at the name. Saved means the old entry went to the run's backup file together with the new content's check sum, so the restore can tell whether the user has edited the new file since. Refused means it could not be saved and the caller must not write. Outside the install driver's passes it records nothing and answers free, matching how recordChange behaves there.

The shortcut code then adds an "OVER" field to its record when the old entry was saved. Uninstall skips deleting that name and leaves it to the restore. A link must be saved as the link itself, not what it points to. The installer needs a BackupFile pointer next to recording_. It also needs a flag for undoing an interrupted run, whose log may name files that were never made, so a missing file there is not a failure.

I'll also add wasUndone(), so installMode can tell the user the installation was undone. Tests should pin down:
- a shortcut over an existing file is restored on uninstall;
- a shortcut changed by the user after install is left as it is;
- a refused save writes nothing;
- the undone message appears.